The deletion-time reader for trash info files is longer than it needs to be. It pulls out six separate number groups and converts each by hand. I want the same `DeletionDate` read more compactly. Out-of-range fields should probably be refused, not quietly normalised by `mktime`. Missing or malformed dates should still give -1.

Today `deletionTime` searches for a `DeletionDate=` line with a regex that has six capture groups. It then fills a `std::tm` field by field with `std::stoi`, subtracting 1900 from the year and 1 from the month. Finally it sets `tm_isdst` to -1 and hands the struct to `mktime`, since the date is local time. Most of the function is that copying. It also never checks ranges: a month of 13 or an hour of 25 would be rolled over by `mktime` instead of rejected.

I plan to keep the regex only to find the line and capture the whole stamp, then let `strptime` with "%Y-%m-%dT%H:%M:%S" fill the struct. I will fold both failures into the single early `return -1`. The `tm_isdst = -1` and `mktime` step stays as it is. Doing this beats tightening the six-group regex, because `strptime` also checks field ranges. Impossible days such as February 30 are probably still accepted and normalised. `strptime` is POSIX rather than standard C++, so the declaration available through the current includes still needs a look. Tests should pin three cases: a well-formed local stamp round-trips, a missing line gives -1, and an out-of-range month gives -1.